Every poll wakes the monitor a second time while its full-size window is shown: the X server's notices about the new window title arrive after the poll has finished drawing. The full window's caption should still update each poll, without that extra wake-up.

Right now `showCaption` is called only from `showVolumeLeft`, whenever `view.figuresShown()` is true. That probably happens late in the poll, after the graph and labels are drawn. The X server's replies to the title change then arrive once the program is idle and wake it again. The volumes avoid this by being set early.

For the full window, I want to set the caption in `run()` just after `showStatus()` and before `setGraphMax` and `addGraphValues`, so the notices come back while drawing is still going on. I can't simply move the call for both sizes, because the mini window's caption holds the volume left, which is probably not ready that early. So I split the call by `view.heightTwips()` against `MonitorView::FullHeightTwips`. At `>=` it belongs to `run()`, and at `<` it stays in `showVolumeLeft`. A height exactly equal to the constant counts as full, and neither size gets the caption twice. A test should check that each size sets the caption once per poll, only while figures are shown, and that the full window sets it before the graph values are added.